The benchmark goals say nothing about the Dialog Studio, and the studio is where a large project is actually worked on. Two things are not checked today. The first is whether typing one letter into the speech box or pressing Apply stays cheap as the project grows. The second is whether opening a big project through the studio's own "Open..." keeps memory within bounds. The only memory goal measures the project read alongside the main window. The goal list should cover keystroke and Apply cost across project sizes, and studio open time and peak memory. The main-window memory figure should stay in the printout as a reference with no pass/fail limit.

At present `runequillGoals` ends with cost and report ratios for opening and start-up. After them comes a single `memoryRatio` goal, "Peak memory, 32767 pages, over bare", which compares `peakProject` against `peakBareWindow` with a limit of 4.0. `memoryRatio` builds a `GoalLine` whose limit text is "< N× file" and whose verdict is Pass when the computed ratio is strictly below the limit, Fail otherwise. Nothing in the list exercises the studio. The benchmark names now include keystroke and Apply runs at 100, 1000, 10000 and 32767 pages, a plain QTreeWidget rebuild, an Open-in-studio run, and a studio peak-memory child. The goals have to consume them.

For keystroke and Apply I use `costRatio` on the 32767-page run against the 100-page run. That is 1.5 for a keystroke and 2.0 for Apply, so growth with project size fails the goal. The 1000 and 10000 ratios go in as `reportRatio` lines so the shape of the curve is visible without adding more hard limits. A `speedup` of at least 100 against `straightRebuild` checks that a keystroke does far less than clearing and refilling a tree with one item per page and answer. Open in the studio is reported against `openProject` only for the record.

For memory, the goal should now be the studio peak, `peakStudio`, still under 4.0 times the file. The old main-window figure is still worth printing, but with no limit. Rather than duplicating the memory lambda, I move its body into an anonymous-namespace `memoryGoal` that takes `std::optional<double>`. `memoryRatio` and a new `memoryReport` both forward to it. With no limit the limit column shows "-" and the verdict is `GoalLine::Verdict::Info`, which matches how `reportRatio` lines probably render. It is worth checking that Info is handled everywhere verdicts are counted or colored. The computation of peak, bare, file and ratio, and the early return when a lookup fails, stay identical for both paths. The declaration of `memoryReport` goes in the header next to `memoryRatio`.

A test should pin down the following. A `memoryReport` line always yields Info with limit text "-" whatever the ratio. A `memoryRatio` line still fails at exactly the limit, because the comparison is strict. Missing measured or baseline results still produce the lookup failure line for both variants.